On the SQLite logon form, when an SSH connection attempt is in progress (for example against a server that never answers), the Cancel button appears alongside the Help button. The two buttons crowd the button row, and Help is not useful while the form is waiting on a connection. While an attempt is running, Cancel should take Help's place. Once the attempt ends, whether by cancelling or otherwise, Help should come back and Cancel should be hidden again, so the form looks the same as before the attempt.

Today, starting a connection shows btnCancel and disables btnConnect. The existing test for a silent SSH server already checks that Cancel is visible while the status reads "Connecting to 127.0.0.1:<port>..." and that Cancel is hidden again afterwards. Nothing touches btnHelp, so it probably stays visible the whole time, next to Cancel. The fix belongs in the form code that shows and hides Cancel when an attempt starts and finishes. Wherever Cancel is shown, Help should be hidden, and wherever Cancel is hidden again, Help should be shown.

I would rather tie Help's visibility to the same place that toggles Cancel than add separate bookkeeping. That way the two buttons cannot drift apart. Every exit path matters here: a cancel by any of the ways the test loops over, a failure, and a success, which probably closes the form anyway. If one path restores Cancel's hidden state but skips Help, the form is left with no Help button. So I need to check every spot where btnCancel is hidden. If the form's layout or UI file sets Help's initial visibility, that should stay as it is.

The test should record Help's hidden state in the same timer callback that samples the status, Cancel's visibility and Connect's enabled state, just before cancelling. It should expect Help hidden at that moment. After the attempt ends, next to the checks that Cancel is hidden and Connect is enabled again, it should expect Help visible. Because the test runs over each cancel method (`way`), this covers every cancel path, with the way's name attached to each assertion.